The grid still shows every column a list offers, even ones the list itself marks as hidden, such as statistics that were never computed. It does this whether or not the user has saved a column layout. Those columns should disappear and come back when the list shows them again.

Searching a column also leaves no trace in the grid. The words a search found should stand out in that column's cells, in the search's colour and in bold. Later searches of the same column should add their words until the display is cleared. A different list should not inherit these highlights.

Today the grid cell source reads no headings when a list is given to it. The existing test checks that `cell_calls` is still 0 right after `SetList`, and then checks exact counts as rows are read and read again. The view model turns a view column into a list column by adding one to the index. It reports `Columns() - 1` as the column count. Nothing between the view and the list can drop a column, so a column whose heading the list hides is painted like any other.

To drop columns I need the heading row, because that is where a list says which columns it hides. So `SetList` will now ask for headings up front. That breaks the old assumption of zero calls. I don't want the test to fix an exact number of heading reads, since that depends on how the headings are gathered. Instead I record the calls made at the start, check they stay at most 16, and measure the row reads as a difference from that figure. That difference should still be exactly 30 × 17 after the first pass and unchanged after the repaint. This keeps the point of the test: only the cells shown are asked for, and they are kept.

I'll put the mapping in the cell source rather than in the Qt model, because export and copying use the same source. The model then asks `ListColumnOfView` and `ViewColumnCount`, and `ViewOfListColumn` answers -1 for a hidden column. The mapping has to hold in two cases. One is when there is no user layout. The other is when `EnsureGridHeadings` has built one, because a stored layout could otherwise bring a hidden column back. After the list clears its hidden set, an `Invalidate` must restore all 16 view columns. The synthetic list's `hidden_columns` is what drives this test. The plot strip's fixed view column in the widget has to become a list column too, since view positions now shift.

The search display needs state per column: the words, a colour, and the cells it applies to. Spans are counted from the start of the cell's own text, after any prefix a tweak adds. So a "> " prefix on the word column must not shift a hit from offset 0. Matching should ignore case, so "Cat, again" gives a hit at 0. A plain word must not match inside a longer one, so "cat" skips "catalogue", while "cat*" covers all nine letters of it. The heading row and empty added cells get no spans. Each span carries the search colour as foreground, is bold, and has a background of 0xFFFFFFFF, which probably means no background.

A second search of a column adds its words to the first, so `SearchDisplayItems` lists "cat" then "and". A search of another column has its own display and colour. `ClearSearchDisplay` empties everything. Giving the same list again keeps the display, but switching to another list and back drops it, so the source has to remember which list the display belongs to.

The widget's painter also needs to draw plain text in the cell's alignment and typeface. Only cells with pieces, spans or a centre should take the span path. The tests should cover the hidden-column mapping with and without a layout, the span positions over a prefix, the span's colour and boldness, accumulation, clearing, and what happens on a change of list.